The bulk auto-calculation window spells out the four goods status captions itself, so they can drift from the shared status captions that the goods grids use. It also takes a bare database handle where other shop windows take the open shop. The window should take its captions from the shared goods status definitions. It should still offer status 0 as "Есть на складе". Its setShop should accept the open shop like its siblings.

Today TFAutoCalc::makeStatusPage builds RGStatus from four literal strings: "Есть на складе", "Отсутствует", "Ожидается", "Под заказ". The grids get their captions from catalog::goodsStatusCaptions, which says "На складе" for 0. The bulk window deliberately words status 0 differently, so switching it to the plain captions would change what users see. The shared function is gaining a wording argument, and the bulk-choice wording replaces only caption 0. I call it with the BulkChoice wording and take values 0 to 3 in order. The radio button's index is the status it sets, so the order must stay fixed. I'll note that with a comment. A test should check that the four buttons read exactly as before and that button i maps to status i.

Separately, setShop(const QSqlDatabase&) becomes setShop(const core::OpenShop&), as TFDescrAuto, TFConfUnit and others are doing. Only shop.database goes into m_db. The header signature has to change too, and every caller needs a look so it passes the open shop. The header probably needs the OpenShop include.